The force pass records which pairs fall within energy-pairing reach by writing one byte per pair into an array that spans the whole stream. The energy pairing step then has to scan every byte to find the few pairs that matter, and it has to map positions back to atoms itself. I want the force pass to hand over just the in-reach pairs, as owner and partner atoms in stream order. The result must match the per-pair marks exactly, including when a stream length is not a multiple of eight or of the block size.

Today, `forceStreamLanes` walks a stream in blocks of `ForceScratch::kBlock`. `keepActingPairs` fills `sc.inReach` with a 0/1 byte for each pair in the block, and when `fs.inReach` is set those bytes are copied into the stream-wide array at offset `first`. So the consumer probably gets a dense array that is mostly zeros, which it must scan and then translate through `fs.owner` and `fs.partner`. The work is proportional to all pairs, not to the in-reach ones. I'd rather compact at the point where the marks are still hot in scratch.

For each block I plan to append the marked pairs' `fs.owner[q]` and `fs.partner[q]` to a list reached through a new `fs.marked` pointer, with a running count. I could test each byte in turn, but that adds a branch per pair. Instead I load eight bytes as a 64-bit word, use a multiply to gather each byte's low bit into the top byte, and walk the set bits with `countr_zero`. That gives one multiply per eight pairs and one iteration per marked pair. The trick relies on every byte being exactly 0 or 1, and on reading a full eight bytes past the end of a partial block. The tail mask drops the bits beyond `last - first`. Even so, I still need to check that the scratch array is padded far enough and that `keepActingPairs` leaves the padding bytes as 0 or 1, because a stray larger value could carry into the gathered bits.

Several other places need work. `ForceStream` swaps `inReach` for `marked`. The owner of the marked list must size `owner` and `partner` for the worst case and reset `count` before each pass. The energy-pairing consumer must read the compact list instead of scanning bytes. A test should check that the list equals, in order, the pairs whose mark was 1. It should use streams whose lengths leave partial groups of eight and partial blocks, and cover both an empty result and an all-marked result.